Drawing 24- and 32-bit images onto the canvas goes through the generic per-pixel conversion in SurfaceOf, even when the image has no colour key and needs no averaging. Large RGB photos, such as decoded JPEGs and inflated samples, are slow to draw as a result. Direct-colour images should draw faster and look exactly the same. Every sample must still land on its own pixel.

SurfaceOf builds a cairo ARGB32 surface from a TPDFBitmap. Before the general loop there is already one earlier special case that fills the surface, marks it dirty and returns. Everything else, including plain B, G, R rows, goes through the general per-row loop. I want a direct path for bits 24 or 32 when there is no colour key and when averaging is either not requested or the image is plain. The condition is `!(average && !plain)`, so the averaging path that needs neighbours keeps its existing route. In the direct path I read each pixel at x*stepX*bytes. Blue sits at p[0] and red at p[2], packed into 0xAARRGGBB. Alpha comes from p[3] only when bits is 32 and AlphaIgnored() is false; otherwise it is 255. Cairo wants premultiplied colour, but multiplying every opaque pixel wastes work. So alpha 255 copies the channels straight, alpha 0 writes zero, and only partial alpha calls Premultiply.

The other speed-ups belong to the same effort: moving the JPEG bitmap out with TakeBitmap instead of copying it, a larger CMYK cache, and raw inflate that skips the Adler sum. A test should draw each depth pixel for pixel over white and check each pixel within 1. The depths are 1-bit with a tail, 8-bit gray, an indexed palette, RGB, and RGB with an SMask that is clear, half and full. This pins down byte order, the stepping, and partial alpha.